Importing a text document into a chat file currently takes any value a chat file can store, so a hand-written document can set options beyond what the configuration dialog permits. Hand-written input should be held to the dialog's limits. Documents exported from files that already hold such values must still come back exactly when the user asks for that.

Right now ChatFileText::read hands every option line except the product actions to applyRecord, which calls field->store with OptionInput::Stored unconditionally. Because of that, a person typing "login-timeout = 101" gets it accepted although the dialog allows only 2 to 100. Stored is still correct for a document exported from an existing file, and the round-trip test feeds random record bytes that only Stored accepts.

Removing Stored entirely would break byte-identical round trips. I'll add an OptionInput parameter to read instead, defaulting to Editor so existing callers become strict, and thread it through readOptions and applyRecord. I also need to include OptionField.h in the header, since the parameter now appears in read's declaration. The round-trip test passes Stored explicitly. A new test should pin down that 101 is refused with "expected a number from 2 to 100" by default and read back as 101 with Stored. The read comment also gains the whole-document error form, e.g. a text with no [section] line.